The keep-awake test builds the device's keep-awake command by hand. It sets the link's fields one by one and then sends them. So it is not testing what the window's timer really sends. The test should send the keep-awake the way the program does, and check that the device receives exactly that frame, once. It should still confirm the stored image is left alone.

Today the test KeepAwakeRepliesLeaveTheImageAlone reaches into rig.comm.Link and assembles the command itself. It sets CurrentCommand and CmdBuffer[0] to CmdKeepAwake, clears ReplyPending and RxCount, and calls SendCommand(3). It then asserts only that ReplyDone is set and that SlotMatches(0) holds. This duplicates logic the link should own. It also leaves CmdBuffer[1..2], RxExpected and AckReceived at whatever the earlier Qor_ReadLog left behind. So the bytes on the wire are not pinned.

I'm giving CommLink a SendKeepAwake routine that resets all of those fields and sends the three bytes 91 00 00. Its reply is not waited for. The test calls it directly instead of poking at internal state. Because the reply isn't awaited, checking ReplyDone no longer says anything useful. Instead the test checks that the last write on rig.port is 91000000 and that 0x91 was counted exactly once. I'm keeping the SlotMatches(0) check, so the image stays untouched after the read-log.